The tests that check for leaked file descriptors count open descriptors in more than one way, with different types, and one suite still keeps its own private counter and stderr capture. Tests should share one descriptor count with one unsigned type, so that before-and-after checks compare like with like and build without sign warnings.

The shared OpenDescriptorCount in testsupport is becoming the only counter. The virtual-disc tests are dropping their own OpenDescriptors, which already returned std::size_t, and using the shared one instead. Here, and in the loader tests, the "before" snapshot is still stored in a const int. Once OpenDescriptorCount returns std::size_t, that int narrows the value. The later EXPECT_EQ against a fresh count would then compare signed with unsigned, which probably draws sign-compare warnings inside gtest's templates.

I could cast at each comparison, but declaring the snapshot with the function's own type is simpler. It keeps the check a plain equality with no conversion. Because the value is unsigned, nothing should subtract one count from another. I still need to check each use. The tests themselves stay the same: every descriptor opened by a load, or by a failed load, must be closed afterwards, so the count must match the snapshot exactly.